When the record card (Kartei) workspace is active, "Seite einrichten..." in the Datei menu stays disabled. Users cannot reach the page layout of cards and invoices from the card. It should open there, and a changed margin should move the line stop of the description column at once.

Today SyncMasterActions enables the print actions when the active workspace is a master workspace. For the text workspace it also enables Print and PageSetup, because the text editor prints its own letter. The Kartei workspace is in neither case, so every print action is disabled there, including page setup. The card already prints through its own button, so Print, preview and export should stay off for it. Only PageSetup needs to open. I am splitting the condition: Print for text only, and PageSetup for text or card.

Enabling the action is not enough. PrintMasterList also needs a branch for Kartei that handles PageSetup and then returns, so it never falls through to the master-table code. The card side needs a PageSetup that opens the layout dialog in its record-card mode and measures the line stop again after OK. A GUI test should check that the action is enabled on the card, that the dialog caption is right, that the INI section is written, and that a wider right margin shortens the text that follows.